The main window sets only a small icon, so docks, task switchers and other places that show a large icon have to scale it up, and it looks blurry. The window should give a sharp icon at both the small size and a large size.

Right now TForm1::CreateControls builds the window icon from the single resource ":/pictures/icon.png". The comment I want next to it records that this file is 32 by 32. A QIcon holding one pixmap can only be scaled, so anything asking for a much bigger icon, such as a dock or an alt-tab switcher, gets an upscaled 32 pixel image. I plan to build the QIcon from the 32 pixel file, add a 256 pixel file with addFile, and pass the result to setWindowIcon. QIcon then picks the closest size for each request. I am keeping the small file rather than relying on the large one alone, because downscaling 256 to 16 or 32 usually looks worse than a version drawn for that size.

A ":/pictures/icon256.png" resource has to be added to the resource collection. If that entry is missing, addFile probably gives an icon that still works, just without the large image, so the failure would be quiet. A test should check that windowIcon().availableSizes() includes both 32 by 32 and 256 by 256.